When saving an image library fails because a dropped file's name contains control characters, the error box shows that name raw. A tab or newline in the name garbles or splits the message. The rows and the "cannot go into a library" list already show such characters visibly. The failure message should do the same, so users can tell which file was left out.

Today `guarded` and `dropEvent` pass the exception text from `QString::fromLocal8Bit(e.what())` straight to `ShowErrorBox`. The failing file's path probably ends up in that text, so the box shows its control characters as they are. Escaping at each throw site would mean finding every place that builds a message from a path. Catching the problem where exceptions become dialogs is simpler: I wrap the text in `VisibleControls` in both catch blocks. The `catch (...)` branch shows a fixed literal, so it needs nothing.

The test in `RowsShowTheControlCharactersOfTheirNames` only looks at the first message and allows five or more lines, so it cannot catch an unescaped error from the save. I'll pin three messages in order. First comes the failure box, whose second line is `VisibleControls(dropped[0])` followed by ": left out of the archive". Next is the list, with its header and exactly five lines: the header plus the four names that have a control character below 32. Last is "Unable to create image library". Every line of every message must equal its own `VisibleControls`, and `CreateListPaths()` must still equal the dropped list.